The main window, the command-line tool and the provisioning workers each reach into the reader session's underlying Zantor50 link to read the model, serial number, firmware and port, and to hook busy display during scans. Every caller then depends on how the link works inside. The session should answer these questions itself, so callers no longer touch the link.

Today TMainWin::ShowReaderState takes a const Zantor50& from session.Link() and reads ModelNumber(), serialNumber and firmwareVersion from it. The constructor also assigns busydisplay::Serve straight to session.Link().betweenPorts. The CLI's ReaderObject and ModelName, and the provisioning Worker (which keeps a link member), do the same kind of thing. I want ReaderSession to hand out what callers need: a protocol::Identity value holding typeCode, serialNumber and firmwareVersion, a Model() for the number shown after "Zantor-", a Port() taken from the port recorded when Connect succeeds, and a BetweenPorts setter for the scan callback. Connect becomes a thin wrapper around IdentifyOn, so it can record ownPort. I am also renaming the AfterUpgrade enum to FindAgain, because it describes how the reader is found again, so every construction site changes too.

Callers get Reader() by value, not a reference, so they cannot keep a handle into the link. The label text and its printf arguments stay the same, so the displayed string should not change. While in the session I am also moving the beep and show constants there and adding UpgradeEvent::Percent. It must handle steps of zero: it returns the end of that phase instead of dividing by zero. Tests should pin Percent at 0, mid-block, 60 and 100, plus the zero-step case, and check that Reader() and Model() match what the link identified.